Several source files, this date-formatting test among them, no longer match the project's formatter settings. Lines wrap well short of the current column limit, braced string lists are packed in a style the formatter would not produce, and short `case` labels elsewhere sit on one line. As a result, running the formatter over the tree produces a flood of unrelated churn, and real edits get buried in whitespace noise. Bring these files into the formatter's current output without changing any behaviour or test expectations, so a format check passes cleanly and future edits stay focused.

The date tests are laid out for a narrower line width than the formatter now enforces. The `at` helper in the test file splits its `time_point_cast` expression so that `minutes(mm)` starts the continuation line, although it would fit on the first. The two loops over malformed inputs, one fed to `DateFormat::parseIso8601` and one to `DateFormat::parseHttpDate`, keep their braced lists of strings hanging off the `for (const char* bad :` header with deep alignment. The formatter now wants the line broken after the colon and the list packed more tightly on wider lines. Nothing is wrong with what the tests check. The problem is only that the formatter's output and the checked-in text disagree.

I will let the formatter do this rather than reflow by hand. Hand-tuning a layout the tool then rewrites just brings the drift back. The other files being touched show the same rules at work. Benchmark `switch` statements get each `case` body on its own lines, long calls in the JSON codec tests join or break at the wider limit, and a `Broken{...}` initializer in the date implementation is laid out in aligned columns. It makes sense to do the whole pass at once, so that afterwards a plain format run over the tree is a no-op.

The edge cases are in the literals, not the layout. Some malformed inputs only mean something because of their whitespace. One ISO case ends in a trailing space, `"2024-03-05T07:08:09Z "`, and one HTTP case contains a double space, `"Sun Nov  6 08:49:37"`. The formatter must not touch anything inside quotes, and I will check that each list still has the same entries in the same order, with none merged or dropped at a line join. I will also check that the `at` helper still sums the same terms, `hours`, `minutes`, `seconds` and `nanoseconds`, in the same `time_point_cast`. In the other files, the `case` bodies must keep their `break` statements. The pasted JSON raw-string expectations must come through unchanged, as must the escaped byte sequences in the invalid-UTF-8 test.

Nothing outside these files should need to change for behaviour. The formatter configuration itself probably already holds the wider limit and the case-label setting, since it is the source of the new layout. I still need to confirm that the config in use matches what CI runs. Otherwise a different formatter version could fight this result.

For verification, no new test is needed, because no behaviour changes. The existing suite has to pass unchanged. `FormatsIso8601InUtcWithAndWithoutMilliseconds`, `ParsesIso8601Forms`, `RejectsMalformedIso8601` and `FormatsAndParsesHttpDates` pin down that every rejected string is still rejected and every round trip still matches. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the tool.